The memory-reuse code in the picture library changes glibc's heap settings on its own. It calls mallopt for the mmap threshold, the trim threshold and the top pad when a conversion run opens, sets them back when the run closes, and trims the heaps with malloc_trim. A library should not decide how the whole process's allocator behaves, and it should not tie itself to glibc's malloc.h. The program should make that choice at start-up instead. The library should still tell the program when a run opens and when it closes, so the program can tune its heaps around runs if it wants to.

Today, when the first MemoryReuse scope opens, it sets M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD and M_TOP_PAD to 64 MiB. When the last scope closes, it puts the trim threshold and top pad back to 128 KiB, unmaps the large buffers it kept, and calls malloc_trim(0). The long comment explains why: without these settings glibc gave freed memory back after every row, and the page faults cost a lot. The reasoning holds, but the choice of heap policy belongs to whoever owns the process, and the library is making it. The calls also tie the library to glibc through malloc.h, and they change allocator state that other code in the process may depend on.

I don't want to drop the tuning completely, because the run open and close moments are only known inside the scope bookkeeping. So I'll keep those events in the library and let the program decide what happens on them. The header gets a plain function-pointer type that takes a bool saying whether a run is open, plus a setter for it. The value lives in a std::atomic holding the pointer, null by default, so a program that never sets it gets no tuning at all. A plain function pointer instead of a std::function means the atomic stays trivial and nothing needs allocating or locking when it is set. The callback runs under the scopes' own mutex with true on the first open and false on the last close, which keeps the calls strictly paired. The header comment has to warn that the hook runs under that lock, so it must not open or close a scope itself. The malloc_trim after unmapping goes away as well, since trimming is part of the same policy. The glibc constants and the explanation of them move to the program, which probably needs a look at its start-up so it can install the old behaviour there.

On edge cases, a program could set the hook while a run is already open. The hook would then get false at the close without ever seeing true, so the doc should say to set it at start-up. Nested scopes must still fire exactly once in each direction. The header's overview comment also has to stop promising that glibc keeps small pictures' memory.

For tests, I'd install a recording hook and check that overlapping scopes produce one true and one false in that order. I'd also check that with no hook set, opening and closing scopes does nothing beyond the existing buffer-keeping behaviour.